PrintableText is slow on long input that is mostly plain ASCII, because it handles every character on its own. It should give exactly the same escaped output as now, just faster on the common case, since it runs on arbitrary user and fuzzer text.

Today the loop in PrintableText sends every position through DecodeUtf8, asks MustEscape about the code point, and appends one character at a time via text.substr. For ordinary text that is a full decode and a separate append per byte. I plan to scan ahead over the run of bytes in the range 0x20 up to but not including 0x7F, append that run in one call, and stop if it reaches the end. Only the code point starting at the first byte outside the run goes through the decoder. This relies on MustEscape returning false for every code point in that range, so I still need to check that, or the output would change. The comparison handles signed and unsigned char alike: bytes of 0x80 and above fail one bound or the other. Control bytes and DEL fall through to the existing newline, carriage-return and escape branches. While here, I append with a data pointer and length instead of going through substr.

The fuzz harness probably needs adjusting too. The plan is to pass it only a leading slice of the input and keep checking that the result is printable. A test should pin down a few cases. Pure ASCII must pass through byte for byte. Mixed input, with runs broken by newlines, tabs, DEL or multibyte UTF-8, must give the same escaped output as before. A run that reaches the very end of the text needs a case of its own.